The ActualDruh property declaration in TTopolDruhCollection::DeclareProperties sits on one line that is noticeably longer than its neighbours. It should be wrapped so that it fits the usual line-length limit and reads like the surrounding declarations. Behaviour must stay exactly the same.

The DeclareProperties method for TTopolDruhCollection registers ActualDruh through b.prop with both a getter and a setter, then chains .stored(false). Because both member-function template arguments are on that one line, it runs well past the width of the writeOnly and readOnly declarations below it. That makes it awkward to read and likely trips the formatter or a line-length check. The fix is purely cosmetic: break the line before the .stored(false) call and indent the continuation. The template arguments, the "ActualDruh" name and the non-stored flag all stay as they are.

I could instead split inside the template argument list. But keeping the getter/setter pair together and moving only the fluent call down matches the builder-chain style and keeps the diff small. No behaviour changes, so nothing else needs updating. A test only needs to confirm the project still compiles and that ActualDruh is still registered as readable, writable and not stored.